A key release that belongs to a press made before another window took the keyboard can still be delivered to one of our windows. This happens, for example, with Enter that opens the desktop's file dialog or message box. When focus comes back, a stray release of Enter (or a release after a press we never saw) reaches the control and can trigger a second action. Releases should only reach the window of a press that we actually tracked.

In TEventBridge::eventFilter, the bridge keeps bs.KeyPressTargets so that a key's release goes only to the window that saw its press. On FocusOut it currently just calls NativeFocusOut, guarded by FocusGuard, and leaves those entries alone. When the keyboard moves to another window, which may not be ours, the releases of keys held now come up there. An entry recorded before the switch therefore survives. A later release arriving in our window, after a press in the other window that we never saw, then matches the stale entry and gets through.

My fix is to clear bs.KeyPressTargets when focus goes out with ActiveWindowFocusReason or PopupFocusReason, which are the reasons meaning the keyboard leaves the window. I leave focus moves inside a window alone, because there a press in one control and its release in another must still be routed. I clear before the FocusGuard check, so it happens even when NativeFocusOut is suppressed. The test should press Enter in our edit, activate a foreign QLineEdit, and feed it the release and then a press. It should refocus our form and check that a simulated key-up of Enter produces no Ups, and repeat this with the other window already present.